The `differ` call in the CommandLineShowDiff test does not match the project's formatter style. It breaks the statement after the `=` and pushes the whole call onto the next line. It should be re-wrapped to the expected style so format checks stay quiet, and test behavior must stay exactly the same.

In SlotsAndTheEditComeFromTheDevice, the `differ` statement currently breaks right after the `=` and puts the entire `ctl.run(...)` call, with its braced argument list, on the following line. Nearby calls such as `same` and `edit` fit on one line. This one is longer because of the `--format markdown` arguments, so it has to wrap. The current wrap is probably not what the formatter produces, so a format check flags it.

I will keep `ctl.run(` on the same line as the declaration and move the initializer list onto a continuation line. That is the break the formatter prefers, and it is more useful than reordering arguments or splitting the list across several lines. Nothing semantic changes: the arguments, their order, and the expectations on exit code 1 and the "## " output stay identical. No new test is needed, because the existing assertions still pin the behavior.